A cancel request that ends one millisecond wait must not cut short the wait that follows it. The next WaitMs should drop any pending cancel and run its full length. Today that is checked only from a fresh start, never right after a wait that was actually cancelled, which is the sequence scripts really hit.

Right now there are two separate tests. One schedules APIs::WaitCancel to be set at 300 ms during a WaitMs(5000) and expects the virtual clock to stop at 300. The other sets WaitCancel on a clean fixture, calls WaitMs(400) and expects the clock at 400. The second test never runs after a real cancellation, so it cannot show that a cancel left over from an interrupted wait is ignored by the next one. That gap is the scenario that matters.

I am folding both into one test. After the cancelled wait ends at 300, I set WaitCancel to true again, call WaitMs(400), and expect the clock at 700. Setting the flag explicitly keeps the test valid whether or not the cancelled wait already reset it; I still need to check which it does. I prefer this to adding a third test because the clock keeps accumulating inside one case, so the expected 700 directly shows that the second wait ran its full 400 ms. The wait implementation probably needs no change if it already clears the flag on entry, but I should confirm that.